When an imported netlist runs into a limit (too many chips, too many pins on one chip, too many pins once missing pin numbers are filled in, or too many pins in total), the error quotes the chip's name exactly as it appears in the file. A huge or oddly formed name then ends up raw in the message and in the error's name field. Other parts of the program are moving to one consistent way of showing names in messages. Import limit errors should show chip names the same way, so every message stays readable whatever the file contains.

In the import code, ImportedChips builds LimitExceeded errors through LineError. Find passes std::u16string(name) as the error's name. AddPin and Finish paste chip->name and chip.name straight into the text between 「 and 」 and also pass them as the name. The name comes from the imported file with no bound on its length or content, so whatever the file holds goes directly into a dialog. The project file reader, the writer's refusal messages, and the delete confirmation in FormMain are switching to QuotedInMessage from model/name_rules.h. CheckNameLength also uses it for both the message and the name field. That helper probably shortens or marks up a name so it can be shown safely. Leaving the import path raw would make it the one place that differs.

So I include name_rules.h and wrap each chip name in QuotedInMessage, both in the message text and in the name argument, as the project reader does for its pin-limit error. The limit checks do not change: the kMaxChipsInFile comparison, the two kMaxPinsPerChip comparisons, and the running total against kMaxImportedPins stay exactly as they are. The chip-count error in Find has no name in its message text, only in the name field, so only that argument changes there. One alternative is to keep the raw name in the name field and quote only the text. I'm not doing that, because the name field should match what the reader and CheckNameLength report. The name stored in chips_ and index_ stays the raw name; only what is shown changes.

A test should import a chip whose name is long or unusual and make it exceed kMaxPinsPerChip, both directly and through missing numbers in Finish. It should then check that the message and the name field hold the quoted form, matching what the project reader produces for the same name.